Stock Qt Quick controls in our windows still come up in light colours even though the app is meant to be always dark. Text fields and similar controls should use the same dark colours as the rest of the interface. That applies both in the normal app windows and in the screen harness used for UI tests.

Today main() calls applyDarkPalette() once, which sets the application-wide QPalette. The header comment says that palette is for whatever stock control the platform style still draws, such as menus and dialogs. AppWindow's constructor sets the title and resize mode and connects a handler to visibleChanged, and the QQuickView it creates gets no palette of its own. Stock Qt Quick controls read the palette of the window they sit in. So, probably, they don't pick up the application palette and show light defaults inside the dark interface.

I'll add an overload, applyDarkPalette(QQuickWindow &), declared next to the existing function and reusing darkPalette(). I'll call it in AppWindow's constructor right after setTitle(title), before any content loads. The application-wide call stays, because native menus and dialogs still need it. ScreenHarness builds its own QQuickView, so it needs the same call. Otherwise the screens it renders won't match what users see. A test should check that a freshly constructed AppWindow, and the harness view, report the dark palette's colours, for example the window and base colours.